The geometry report produced by QFDIAGSCGeometryReport contains a German typo. The pixel-centred image size line reads "Bildgr. im m (pixelmittig):" when it should say "in m", which is how the line above it already reads. Users see this wrong text in the report. The label should be corrected, and the tests that pin down the report text should expect the corrected wording.

QFDIAGSCGeometryReport writes two image-size lines one after the other. The pixel-outer line says "Bildgr. in m (pixelaußen): ". The pixel-centred line says "Bildgr. im m (pixelmittig):". The "im" is a typo for "in". I fix the label string in the report function and leave the column layout alone. Both labels are 29 characters wide, so the numbers stay in the same columns and the padding logic elsewhere is unaffected. This typo belongs with a wider cleanup of user-facing German text, such as "Und abgebrochen", "Speicherplätze", "GridFloat" and "Clarke 1880". Each of those needs its own test expectation updated.

The GeometryReport EdgeCases test pins this text in two places. The first is the per-case expected line 42 in the first table entry. The second is the generic check on l[41], which compares the first 29 characters against the label and takes the rest from the line itself. Both need the "in m" spelling. Otherwise the test fails against the corrected output. Because the generic check runs for every case, it confirms the label is right however many columns the image has. The existing checks on line count (43) and the no-comma-decimal scan stay as they are.